A baud value bigger than 32 bits given with -b/--baud is quietly cut down to some other speed, so the device ends up running at a rate the user never asked for. Such a value should be refused with the usual "--baud needs a positive number" error.

In TakeTexts, the baud text goes through ParseNumber. Anything missing or not positive is refused, and the rest is then static_cast to unsigned for o.baud. The speed goes to the driver as 32 bits, so a parsed value above that range wraps in the cast. For example, 4294967296 would come through as a different speed with no warning. Saturating to the maximum or taking the value modulo 2^32 would still pick a speed the user never typed. So I want to reject it outright with the same "--baud needs a positive number" message the other bad values get, and not add a new error string. The bound is std::numeric_limits<std::uint32_t>::max(), which needs <cstdint> and <limits>.

The edge cases are right at that bound. 4294967295 has to still be accepted, 4294967296 refused, and a very large value such as 12345678901234 refused too. I'll add all three to the existing CLI option table test, using -b with read. I should probably also check what type ParseNumber returns, so the comparison against the uint32 limit doesn't overflow.